Golden-file comparison for scenario tests lives only in the `Scenario` class. Any other group test that wants to check its whole output against `tests/golden/<family>/<name>.json`, or to regenerate it with `DARNU_UPDATE_GOLDEN`, would have to copy that logic. Make it shared so all group tests behave the same way.

Right now `Scenario::ExpectGolden` does everything itself. It builds the path from `DARNU_SOURCE_DIR`, `m_family`, `m_scenario` and the optional suffix. When `DARNU_UPDATE_GOLDEN` is set, it creates the directory and writes `actual.dump(2)`. Otherwise it parses the file through `TestSupport::ReadFile`, fails with the path if that throws, and compares both sides dumped with indent 2. None of this depends on `Scenario`, so I'm moving it into the `GroupTest` namespace as a free inline function that takes the family, the name and the json. Writing a second copy for each new test would let the behaviour drift apart.

`Scenario` will just forward, passing `m_scenario + suffix` as the name, so the golden paths stay as they are. I'll add an `indent` parameter that defaults to 2, because other callers may want a different layout. The helper header then needs `<cstdlib>`, `<filesystem>` and `<fstream>`, and this file can drop its `<cstdlib>` and `<fstream>` includes. One thing to watch: `FAIL()` inside the helper returns only from the helper, not from the test, and that is the same as today. The existing golden files should still match without being regenerated, which is the check that the refactor is faithful.